When saving a JPEG, I can set the quality but I can't cap the file size. Many sites and phones reject pictures over a certain number of kilobytes, so I want an optional maximum size in KB. Leaving it empty should mean no limit.

The Image Manipulation frame, Frame3, has one JPEG setting: the "JPEG Quality" label, Label14, at 180,4200, and its text box, txtQuality, at 1920,4140. Frame3 gets a second pair right below it. Label15 reads "Max. size (KB)" and sits at 180,4620. txtMaxSize, empty by default, sits at 1920,4560, with the same widths and heights as the quality pair. The controls are created in CreateManipulationFrame, and the form header declares them. This layout table must list them with the same coordinates, or the two places drift apart.

Reading the box goes through MaxJpegBytes. It returns none when the box is empty. Anything that is not a whole number of at least 1 KB empties the box, and 1 KB counts as 1024 bytes. The save path probably needs to honour this through the JpegBudget writer, and that still needs a look.

Tests should pin down:
- the placement entries for both controls;
- that an empty box means no limit;
- that an invalid entry is cleared.